In the hall sections dialog, a screen reader cannot tell one row from another. Every row's name field, two seat fields and delete button are announced the same way. The heading's close button also carries the same "cancel" tooltip as the footer's cancel button. Each control should be announced with the row it belongs to, and the close button should say what it does, so that keyboard and screen-reader users can edit the sections.

Today rowEditor builds a name field and two seat fields (from and to) for each row, plus a removeSectionButton with the fixed tooltip "حذف القسم". To an accessibility client, every row looks the same. The close button in buildHeading reuses CommonTexts::cancel, so it reads exactly like the footer's cancel button, even though it sits elsewhere. rowEditor already receives the row index, so I can name each line edit after its row: "اسم القسم n", "من مقعد في القسم n" and "إلى مقعد في القسم n", counting from one so the numbers are what a person would say. I set the accessible name on the line edit itself, because that is the widget that takes focus, not the FormField wrapper. The delete button's tooltip gets the row number too; a tool button with only an icon probably takes its accessible name from the tooltip. The close button gets its own tooltip, "إغلاق الأقسام دون حفظ". Its behaviour stays the same: it still calls reject.

The test turns QAccessible on and guards turning it off again. It adds a second row, walks the dialog's accessible tree with the shared name walk and expects no faults. It then checks that the second row's first-seat field is named "من مقعد في القسم 2" and that its delete button is named "حذف القسم 2".